The decoding benchmarks build their QUERYITEM batches the wrong way round. They put the count pair near the front, after a context pair, and lay the cells out column by column, labelling that "server order". orvo-server actually sends the cells row by row and puts ITEMSSEND last, because it only knows the count once the rows are out. The headline numbers therefore time a layout the real server never produces. The synthetic and the "real" batches should both match what orvo-server sends, with column order kept as the alternative a different sender might use.

Today BatchText starts every batch with OPERATION=QUERYITEM, then CONTEXT=7, then ITEMSSEND set to Rows. It then emits the pairs with the column as the outer loop, and it defaults to Order::Columns. RealBatchTexts does the same: it puts the count first and loops j outside r. The registered captures follow suit: server_order is the column layout and row_order is the other one. So BM_AddFromMessage, BM_RealDecode and the rest all assume the count is announced up front and the cells arrive column-major.

That is not what orvo-server does. It writes row by row (1:1, 2:1, …, 1:2, …) and appends ITEMSSEND at the end. This matters because the matrix code is being taught to store row-ordered batches as they arrive, and to pick up DONE and ITEMSSEND during the single walk over the cells instead of walking for them separately. With the count last, a separate lookup by name would walk the whole message. A benchmark that keeps the count at the head hides exactly the cost this work is meant to remove, and its server_order capture never exercises the row-by-row storage path.

So I rebuild the wire text the way the server writes it. The header is just OPERATION=QUERYITEM. The pairs follow in the chosen order, and the message ends with ITEMSSEND=Rows, then the pair separator, then the message terminator. I also drop the CONTEXT pair, so the batches look like what the server sends rather than carrying an extra stray pair. BatchText's default becomes Order::Rows, because whatever calls it without an argument means "the server's order". I should check which callers rely on the default, probably including PrintSideBySide, so their meaning changes with it and not against it.

In RealBatchTexts I swap the loops so r is outer and j is inner, still covering rows b*Rows+1 to (b+1)*Rows, and move the count to the end. The rng seeds stay the same. Because the cells are drawn in a different sequence, a given cell gets different random text, but the distribution of texts is unchanged. Comparisons across this change are therefore fair in size, though not byte for byte. In BatchText the cells vector is filled before the order is applied, so both orders there still carry identical content.

I rather keep the column layout than delete it: other senders may use it, and the store still has to handle it without sorting. So the captures become server_order_rows for Order::Rows and column_order for Order::Columns. The names now say which is the server's layout. The comments above BatchText and RealBatchTexts need rewording to match, since they currently call column order the server's.

A benchmark measures nothing for correctness, so correctness belongs in a test. It should decode messages in row order, column order and shuffled order, with gaps, duplicate names and the count placed first, last, twice or malformed. It should then check that the matrix ends up with exactly what plain lookups by name would give: DONE first, then the first count, then each cell from the first pair of its name. That is what makes the faster path here trustworthy.